The character-class table in src/common/charclass.cpp records only the Qt release it was generated from. The code cannot tell which Unicode version the table covers. So the test against QChar skips every character newer than Unicode 14, and a Qt with newer Unicode data passes without anyone noticing that the table is stale. The table should carry the Unicode version it was made from, in a form the code can read. The generator should write that version and refuse a Qt whose Unicode version it cannot name. A newer Qt should then prompt a regeneration instead of being quietly ignored.

Today the generator finds the line "constexpr Range kRanges[] = {" and the "};" that ends the table. If a "// Made by tools/charclass_table" comment sits directly above the table, it takes that comment in as well. It deletes the range and writes a new comment naming qVersion(), followed by the table. A comment with the Qt release tells a reader something but gives the code nothing to compare. That is probably why the test has to hard-code Unicode 14 and skip code points whose QChar::unicodeVersion is later.

I want the file to hold the version as a value: a constexpr kUnicodeVersion of the new UnicodeVersion type, written right after the comment. charClassUnicodeVersion() can then return it, and the comment names the Unicode version instead of the Qt release. To get the version I use charclassqt::unicodeVersion(QChar::currentUnicodeVersion()). Qt exposes the version only as an enumerator that each release extends, so that helper compares Unicode_14_0 directly and checks for each later enumerator with requires. It can still return nothing when Qt is newer than the names it knows. In that case the generator stops with an error telling the maintainer to add the version to charclass_qt.h. Writing a guessed or empty version would be worse. I considered parsing the version from some Qt string, but nothing like that is offered reliably, and the enumerator mapping is shared with the test anyway.

Replacing the old header needs care. A file from before this change has only the comment above the table. A regenerated file has the comment plus the kUnicodeVersion line. So instead of stepping back one line, I walk upward while the previous line starts with either prefix. This handles both layouts and any order of the two. It also stops at the start of the file, so that it cannot step above the first line. The lines above them stay as they are. Since the version is checked up front, a failure happens before the file is opened for writing.

The test changes with this. agreesWithQChar should fail and print the regeneration command when Qt's Unicode is newer than the table's or cannot be named. It should fail asking for a matching Qt when Qt's Unicode is older. After that it compares every code point with no skip. The mapping itself needs a test as well, using a fake QChar with extra enumerators, so that versions the installed Qt lacks still get checked. That fake also confirms that an unknown enumerator gives no version.